Picture resources are named by loose strings all over the workbench. The drag race window builds ":/pictures/<name>.svg" from bare names, other windows hard-code full resource paths, and the reference windows keep their own separate picture list. A misspelt or renamed picture only shows up at run time as an empty image, and no single place says which pictures exist. I want every window to take its pictures from one shared, checked catalogue, so a wrong name fails the build. What each window shows and where it shows it must stay the same.

In the drag window, `makeImage` takes the picture as a `QString` and hands it straight to `controls::Image`. Its callers get that string from a small local `picture(const char*)` helper, which formats the name into ":/pictures/%1.svg". So "drag_logo_top", "light_green", "drag_car_red" and the rest are free text. The compiler cannot tell a real resource from a typo. The other windows do the same thing in their own ways: `karsilastir` keeps two `QString` constants, `browser` inlines a literal path, `aksesuar` keeps `const char*` file stems in its table, `makeBanner` uses `resources::banner`, and the reference windows use `reference/Pictures.h` with its `pictures::logo` and `blueBackground`.

The root cause is that a picture's identity is a string built or written at the call site. I'll replace that with a single `resources::Picture` enumeration, probably an enum class, in `resources/Pictures.h`, plus one `resources::path(Picture)` function that turns a value into the resource path `controls::Image` and `PictureBox::setPicture` already accept. One path function keeps the ":/pictures/…svg" convention in one place.

I could copy the reference header's pattern and add more named string constants, but that still leaves each constant's text unchecked, and a constant cannot be iterated or mapped in one spot. An enum lets every picture have exactly one name and makes misuse a compile error. Folding `reference/Pictures.h` into the same header removes the second catalogue instead of keeping two in step.

In this file, `makeImage` will take a `Picture` by value and call `resources::path` itself. The local helper goes away, and the call sites name `Picture::DragLogoTop`, `DragLogoBottom`, `LightGreen`, `LightAmber`, `LightRed`, `DragTrack`, `DragCarRed` and `DragCarWhite`. A `using resources::Picture` keeps those lines short.

Object names, geometry and creation order must not move. The traffic lights rely on creation order, since red is made last so it sits on top of amber and green. `Image1` and `Image2` are still reset to `kStartLeft` after they are made. While I'm here, I'll move the stray comment about the race's warmer button face from between `makeButton`'s signature and body to above the function, and put the includes in order.

The same conversion has to happen elsewhere. `karsilastir` drops its two path constants for `CompareBadge` and `PowerBadge`. `browser` uses `BrowserGlobe`. `aksesuar`'s `PictureRow` gets a `Picture` field in place of `file`. `makeBanner` uses `Picture::Banner` and includes the new header instead of `Resources.h`. `ReferenceWindow` passes `look.background` and `Picture::Logo` through `path`. `surus` and `sozluk` set `.background` to `Picture::BlueBackground`, so `WindowLook::background` becomes a `Picture`; I still need to check that struct's declaration and anything else that reads it. Whether `resources::banner` and the old reference header can be deleted outright depends on whether anything else still uses them.

A test should pin down the catalogue rather than individual windows. For every `Picture` value, `path` should yield the expected ":/pictures/<stem>.svg" string, and that resource should exist and load as a non-empty image. That catches a mapping that points at a missing file, which the compiler cannot. A window-level check could also build the drag window and confirm that `imgLogoTop`, `Image3`, `Image5`, `Image10`, `Image11`, `Image1` and `Image2` each hold a loaded picture.